Drawing the grid of balls is slow. Each ball shows the picture for its own roll frame, and each picture's data sits far apart in memory and falls out of the caches between frames. Every draw then waits on memory in turn, one wait after another. We want a texture call that asks for all of a frame's textures' data up front, before any of them is drawn. That call must accept any texture handle and change nothing that gets sent to the device.

At the moment each ball draw goes from the EngTexture handle to its DX9 side, then to the quad's vertex buffer and the device texture. Each of those is a separate object that is cold in the cache, so the stalls add up in series across the grid. I'll add a static EngTexture::AskForDrawing. It works through the textures in groups and takes one step at a time across the whole group, each step prefetching what the step before has brought in: the handles first, then every cache line of the back ends, then the buffer and the device texture, then the vertices. That way the misses overlap. Doing the prefetch inside each draw would not help, because the draw needs the data straight away. This also means EngVertexBufferDX9 needs a way to ask for its buffer or its vertices, and the render code needs the ball-picture lookup pulled out so the grid can collect its pictures before drawing.

The test has to pin down the edge cases. It passes a loaded texture, a NULL entry, a released texture, one that was never made, and a global texture, together with a count of zero and a NULL array. None of these may crash or record anything with the device. A Draw call afterwards should still record exactly one draw.